The link picker on the mobile note screen reads its list of notes only when it opens. If notes are added, renamed or removed while it is open, it keeps offering the old list. Two further problems exist. A row tapped in the picker can type "[[title]]" and bind a link after the screen's note has stopped being the open one, or after it has been locked. A choice in the ambiguous-link chooser can bind a link for a note that is no longer open. The picker should list the library's notes as they are now, and neither action should touch a note that is no longer open and editable.

Right now `linkChoices` notifies on `presentationsChanged`, and that signal only fires when the picker or the chooser opens or closes. Nothing tells QML to read the list again while the picker stays up, so it shows whatever the library held at the moment it opened. `choose` binds the link whenever the note and the library exist. `linkNote` inserts text and binds whenever the note is listed and the library exists. Neither of them checks whether the screen still has a current note or whether that note is locked, so a late tap can edit or bind against the wrong state.

I'll give `linkChoices` its own `linkChoicesChanged` signal so its refreshes stay separate from the presentation state. I'll also add `setLibrary(MobileLibrary*)`, which connects to the library's `allNotesChanged` and re-emits only while `showLinks_` is true; a closed picker has nothing to refresh. I keep the connection in a `QMetaObject::Connection` and disconnect it first on each call, so switching or clearing the library doesn't leave a stale hookup or a duplicate. A null library just leaves nothing connected. `setLibrary` and `setShowLinks` both emit `linkChoicesChanged`, so opening the picker still reads a fresh list. I could instead fold everything into `presentationsChanged`, but that would make the ambiguous chooser re-read on every library change. A dedicated signal is narrower.

For the guards, `choose` also needs `screen_.hasCurrent()`. `linkNote` needs `hasCurrent()` and `!isLocked()`, since it types into the editor. The chooser still closes either way because `setAmbiguous({})` runs first, and I'll update the doc comments to say so. Whoever owns the screen probably has to call `setLibrary`; that caller still needs a look. Tests should cover three things. A library notes change fires `linkChoicesChanged` only while the picker is shown. A second `setLibrary` drops the old connection. After the note closes or locks, `linkNote` and `choose` neither insert nor bind.